The JSON test helper still carries a hand-rolled scanner that lists an object's top-level keys in textual order, and `<vector>` is included only for it. Nothing should rely on it any more. Please drop it so the helper only wraps Qt's JSON parsing and stays small and trustworthy.

JsonCheck today offers parse, which hands the text to QJsonDocument::fromJson, plus keys_in_order. That function walks the raw text character by character. It tracks brace and bracket depth and whether it is inside a string, and it records a string as a key when the depth is 1 and the next non-space character is a colon. Its own comment says it exists because the parser sorts keys. It is a fragile mini-parser. It skips only spaces, not tabs or newlines, before the colon. An escape copies the next character verbatim, so a sequence like \n comes out as a literal 'n'. At its boundaries it trusts well-formed input.

Rather than patching those edge cases, I am removing it along with the `<vector>` include that only it used. parse and the Qt includes stay. Any test that still calls keys_in_order, probably one checking that serialized key order is stable, needs a look. Either those assertions go, or key order stops being something the tests pin down. The remaining tests should compile and pass with just parse.